The Japanese text for message 2211 ("averaging %1 outside 0 to 10.") renders "averaging" as the katakana loanword アベレージング, which reads awkwardly to Japanese users. It should use the plain term 平均化 instead. The text table also needs one additional identifier.

The text table `kFirstRows` pairs each identifier with an English string and a Japanese string. Entry 2211 translates "averaging" as アベレージング. I want 平均化, which is a more natural Japanese term. The placeholder %1 and the range 0～10 stay exactly as they are, so the argument substitution keeps working. The English side does not change. I am only rewording this one Japanese string. I am not touching the neighbouring range messages such as 2212.

The table also gains one new identifier, so I must update the compile-time guard. That is the static_assert on `kRowCount`, which moves from 449 to 450, along with its message text. The other check, `RowsAscending()`, still requires identifiers to be strictly increasing with no repeats. Wherever the new row goes, it has to keep that order or the build fails. A test should look up 2211 in Japanese and check it gives the new wording with %1 substituted. It should also check that the new identifier resolves to its text in both languages.